The general chart and the results chart each build their own "Save Chart Data to CSV Format" dialog, with the same caption, filters, default suffix and overwrite prompt. The two copies can drift apart. Both windows should ask for the CSV path in one shared way so they stay identical.

In TGeneralChart::SaveasClick I fill a platform::FileDialogRequest by hand. It sets the caption, the results folder as the directory, "*.CSV" as the file name, the two filters ("Commer delimited" for *.csv and "Text files" for *.txt), the csv default suffix and promptOverwrite, and then calls platform::dialogs().saveFile. TfrmResultsChart::SaveAs2Click repeats the same block. Any fix to a filter or caption has to be made twice, and missing one window is easy. I will move this into a small helper, askChartCsvPath, in a new charts/ChartCsvDialog header. It takes the results folder and returns the chosen path, or an empty string on cancel.

A helper that only asks for the path, and does not write the file, keeps each window's own error handling. The general chart reports a failed write; the results chart stays quiet. Both calls keep the empty-path early return. A test should pin down that the request the helper builds matches today's fields exactly, including the misspelled "Commer" text, since translations probably key on it.